The text the test driver types when it renames an object before a save, "Renamed end to end", is written out separately in more than one test file. If the driver's input ever changes, these copies drift apart and the tests fail or check the wrong thing. The tests should share one definition of it.

The end-to-end save test keeps a file-local constant holding "Renamed end to end" and looks for it in both project.json and the renamed blob. The launcher test checks project.json for the same string, typed inline. Both stand for what the driver's user types into the first object's row before a "save", so they are one fact stated twice, and probably stated again wherever the driver itself gets it. I want a single inline constexpr, kDriverRename, next to kBuiltPrograms in the shared header that declares HostRun, because both tests already include that header for the build's programs. A namespace-local constant in each test file would keep the duplication.

The save test then drops its local constant and uses kDriverRename for the project.json check and the blob check. The launcher test swaps its literal for the same name. The value stays the same, so the tests check exactly what they did before. The blob size of 54498 and the other assertions are not affected. Whether the driver should read the same constant still needs a look.